Our test files are hard to read because the formatter expands compact data into long vertical lists. Each `Parametres_SQL` parameter set takes one line per pair. Longer rows in the `Cherche_Zone` case table get split field by field, so the table stops looking like a table. Fixture SQL in the shared test base repeats one `INSERT` per row. One test also checks a single search result with three separate assertions. I want the test data to stay compact, with one case per row, and to stay that way after the formatter runs. What the tests check must not change.

Today the formatter owns the whole file. In `Base_Zones`, the `Parametres_SQL` call gets one key/value pair per line. In the `RulesOfTheZones` case array, any row too long for the column limit is broken up. "no such state" ends up with its name, zone, coordinates, expected name and state vector each on their own line. "after a failed condition" gets its expected name pushed onto a continuation line. "no frame, after one" spreads its two concatenated `Zone` calls over two lines. The short rows stay on one line, so the table reads unevenly and rows are hard to compare.

The cause is simply that these rows are longer than the column limit. Raising the limit in the project's formatter configuration would affect every source file, which is far broader than this problem. Reformatting by hand without protection would be undone on the next format run. So I fence the data regions with clang-format off and on comments. In the case table, the off marker goes just inside the opening brace of `cas[]` and the on marker just before the closing brace. The loop that uses the cases is then still formatted normally. Inside the fence I put each case on one line, even the long ones.

For the `Parametres_SQL` call in `Base_Zones`, I pack the eight pairs into two lines. The on marker has to go between the `+` and the raw SQL string. That is legal, because a line comment can sit anywhere inside an expression. The raw string itself is unaffected, since the formatter does not touch raw string contents. The shared portrait description gets the same treatment for its parameter list. Its SQL can also merge the repeated `Hierarchie`, `Clic_Zone`, `Contradictions` and button inserts into multi-row `INSERT` statements. The rows, values and column lists must stay identical, because other tests probably depend on that fixture data exactly. I'll check that every off marker there has a matching on marker.

In `ZoneNamingNoObjectEndsTheSearch`, three assertions on `z.Touchee`, `z.Zone` and `z.Objet` describe one outcome. I replace them with a single `EXPECT_EQ` comparing `std::tuple(z.Touchee, z.Zone, z.Objet)` against `std::tuple(true, 0, nullptr)`. This needs `<tuple>` included at the top. Class template argument deduction gives the second tuple the types bool, int and `std::nullptr_t`. The tuple `operator==` compares element by element across differing types, so a pointer compared with `nullptr` and `z.Zone` compared with 0 both work, assuming `Zone` is an integral field. I should confirm its exact type still compares cleanly. On failure, gtest prints both tuples whole, probably including a readable form for the null pointer. That is about as informative as three separate messages, though a failure now shows only as one failed expectation.

I considered leaving the three assertions alone, since they are not wrong. But putting the triple in one line matches the compact style of the rest of the file. It also makes the expected state read as a single fact: touched, zone 0, no object.

What must stay pinned down is behaviour, not layout. The same cases must run, with the same names for `SCOPED_TRACE`, the same coordinates, expected names and state and frame vectors. The fixtures must load the same rows. After a formatter run the fenced regions should come out unchanged, and the whole suite should pass exactly as before with no new or dropped cases.